A query that lists the same table both plainly and under an alias, such as "SELECT * FROM a q, a WHERE a.k = q.x", resolves the qualifier "a" to the wrong table. The aliased copy also answers to its table name, so the lookup can match it first. As a result, join conditions are attached to the wrong side of the join or are dropped. The unaliased reference should mean the plain table, and the plan should return the same rows as nested loops. This holds for both orders of the FROM list.

The join analyser's ParseComparison resolves each column's table by calling FindJoinProvider on one tree and then the other: outer then inner for the left column, inner then outer for the right. It returns the first provider that IsNamed accepts. IsNamed matches either the ProviderName or a non-empty CorrelationName, so in "FROM a q, a" the provider aliased q also answers to "a". Whichever copy the search reaches first wins. The comparison can then land on one side only, or on the wrong provider. The leftOuter/rightOuter test, using the local InSubtree helper, then rejects it or misplaces it.

The fix is a two-pass rule. First, look for a provider whose own name is the reference: its alias if it has one, otherwise its table name. Only if nothing matches, fall back to any name IsNamed accepts. The rule must span both trees before the fallback. If I searched the first tree with both passes and then the second tree, a loose match in the first tree would still beat an exact match in the second. The shared FindJoinProviderIn in the provider unit does this: own name in First, then Second, then any name in each. My local lambda should just call it. The subtree check moves there too, as InProviderTree, so ParseJoinExpr and the analyser share one definition. I also want to confirm that ParseJoinExpr, and FindTable in the table-name list, apply the same preference.

The tests should compare plan rows against nested loops in three cases: "a q, a" with an extra filter, "a q, a" without one, and the reversed order "a, a q" with a filter on q. Together these show that the result does not depend on table order.